A page that keeps making and dropping media elements of one entry, as the editor's interface sounds and previews do, runs out of streams. One web process is served at most 64, and elements the page has dropped but not yet collected keep theirs, so new elements fail as busy. Elements that are still reading should keep working, and other web processes should not be affected.

Today, once a web process holds 64 streams, the UI process answers further opens with busy, meaning "no more until some close". Streams of elements that are dropped but not yet collected count against that limit, so churn fails. I want an open at the bound to close the stream that has been idle the longest. The extension reopens it when its element next reads. Busy then only means that every stream of that channel is in the middle of a read. The comments on OpenError and OpenStatus and the GStreamer source's "Too many media streams" message need new wording to say that. Other channels must not be touched.

The server test has to pin this down. Reading the first stream again leaves the second as the oldest idle one. Each of three further opens closes the next oldest idle stream, while the reused and untouched ones still read. The test counts descriptors, so it moves to the top of its file, before any other test's server is still closing sockets. In the browser test, I cut element-churn to 12 rounds of 10. That is 120 elements, still well over 64. Each must reach canplay with no errors, and the shell must stay alive.